When a hash table is filled with keys in hash order (for example, copying one table into another), it sizes itself from an estimate of how many keys the whole fill will hold. It sizes for the fewest keys the estimate allows at a load of 5/8, so large fills end noticeably emptier than a table filled in random order, wasting memory. Once the estimate rests on enough keys to be tight, large ordered fills should end about as full as the usual 3/4 load, without growing the table more than once along the way.

Today a fill in hash order is sized in two places from orderedFill's estimate. One is the insert path that grows once the entry is in. The other is the rehash target chosen when a run grows too long in a mostly empty table. Both take only the estimate's fewest bound and multiply it by 1.6, which leaves room for that many keys at a load of 5/8. That is deliberately cautious while the estimate is wide. But the bounds are two deviations of count / sqrt(seen) either side, so they close in as more of the fill is seen. Past a few hundred keys, sizing for the low bound at 5/8 wastes space on every large copy.

I want one sizing rule that both places share. When the most the fill may hold still fits within a load of 7/8 of a table sized for the expected count at 3/4, I size for the expected count at 3/4. I take the expected count as the midpoint of the bounds, and the test is most * 6 <= expected * 7. I add a couple of slots so small counts do not round down. If the fill turns out larger than expected, it fills the table further, up to 7/8, instead of growing it. While the estimate is still wider than that, I keep the old fewest * 1.6. I considered always sizing for the most bound, but that overshoots whenever the estimate is loose. That is exactly the case the old comment warned about, where the table ends emptier than growth ever leaves it.

In the rehash target, the floor of nextCap(cap_) probably forces a full growth step, which could override a tighter fill-sized capacity. I replace it with a minimum of cap_ * 1.125 + 1, so the table still grows strictly while the fill estimate decides the size. The other guards stay as they are: no estimate still means twice today's capacity, and outside a fill's start the cap remains twice today's. A failed grow in the insert path is still swallowed by its bad_alloc catch. The comments on Estimate and on the rehash target need rewording, since they describe the 5/8 sizing.

The test that fills maps in hash order should keep its bounds: emptiest at least 0.4 or 0.5 depending on size, and fullest at most 0.95. It should also require the mean load over the seeds to reach at least 0.7 for 5000 keys and up. Its header comment should say large fills now size for 3/4.